Today the list of object kinds is written out by hand in several places: the object file variant, the reader's keyword checks, the refusal message, kindOf and the memory count. Adding a kind means editing each of them, and missing one goes unnoticed. Every kind should be handled from the single list of kinds, and a kind left unhandled should stop the build.

Right now ObjectFile is a variant that names the four file types directly. readObjectFile compares the first line with each type's keyword() in turn. The refusal message spells out «fon», «active», «lives» or «text» by hand, and kindOf visits the variant with one overload per type. None of these is tied to model::kObjectKinds, so a new kind could be left out of any one of them without a compile error. I'll add a FileFormat trait with one specialisation per ObjectKind. Then I build ObjectFile from model::EveryKind over FileOf, so its alternatives follow kObjectKinds in order. A kind with no specialisation will then stop the build right here.

With that order fixed, kindOf can just index kObjectKinds by file.index(). The reader can loop over kinds and match describe(kind).keyword, calling the body reader through a per-index table built with in_place_index. The refusal message is also built from the keywords, with the last one joined by «или». The heldBytes count in the model should switch over each kind, so a missed kind probably draws a warning there. A test should do four things: write a file of each kind and check that kindOf gives back that same kind, compare one round-tripped value, check that the first line must match as a whole (so «fonx» is refused and the message lists every keyword in order), and check the load dialog filter.